Several test suites each keep their own private copy of the same loopback networking helpers: picking free TCP and UDP ports, building a loopback-only session config with short timeouts, and assembling the argument list for a peer process. These copies already differ in small ways, such as the address the free TCP port is bound to. The session, wizard and multi-process tests should all share one definition, so a fix made to it reaches every suite.

Right now this session test header defines `freeTcpPort`, `freeUdpPort` and `testConfig()` itself. It also defines a `PrintTo` overload for QString. The other test files carry the same kind of code: the wizard fixture has its own port finders, one of which listens on `AnyIPv4` where this header uses `Any`, and the multi-process tests have a local `peerArguments`. I plan to move all of this into a shared `common/LoopbackSession.h` under the `testsupport` namespace. This header would then include that file and pull in `freeTcpPort` and `loopbackConfig` with using-declarations. That way existing tests in `sessiontest` keep resolving the short names without needing any qualifier. I could add an alias named `testConfig`, but renaming the call sites to `loopbackConfig()` is clearer.

The QString `PrintTo` has to live somewhere shared too. If it ended up defined twice, it would break the ODR or fail to compile. I still need to check that the new header, or TestSupport, provides it. This header no longer needs to include QTcpServer, QUdpSocket or ostream. Every caller of `testConfig()` needs to switch over, including the attack and soak tests, and so does `PeerProcess::program()` wherever it moves to `peerProgram()`. The existing multi-process and session tests are the check here: their behaviour should stay the same, and they should still get distinct ports and loopback-only discovery.